Both commands of the command-line tool that open a database session, processing a file and producing the standalone report, repeat the same block around connecting: try to connect, catch the failure, print the server's message to stderr, and return the connection-failure exit code. The duplication invites the two paths to drift apart. Connecting should report its own failure, so each command only checks whether it got a session. Exit codes and messages must stay the same. The sources should also be brought to one consistent formatting style (one statement per line, shorter lines).

Today `conecta` builds a `db::ConexaoZeos` from `configuracaoConexao(o)` and calls `connect()` directly, so any exception from the driver goes straight to the caller. `processa` and `relatorioAvulso` each guard the call with the same try/catch: declare an empty `unique_ptr`, assign the result of `conecta` inside the try, and in the handler call `erro(e.what())` and return `FalhaConexao`. The logic is identical in both places, and any third command that connects would need to copy it again.

My plan is to move that catch into `conecta`. It will catch `std::exception` from `connect()`, pass the message through `erro` (the text from the server is Windows-1252, which `erro` already converts to UTF-8), and return a null pointer. The callers then reduce to one line that initialises the pointer and a check `if (!conexao) return FalhaConexao;`. I'll add a comment on `conecta` saying that null means connecting failed and the reason is already on stderr, so no caller prints it a second time.

I also considered a different shape: have `conecta` return an exit code with the connection as an out-parameter, or define a connection-error type the callers catch. Both tie `conecta` to the command's exit codes or keep a try at every call site. A null return is simpler and fits how the code already works, since `processa` uses a null `log` pointer to mean "no log".

One thing to check is scope. Only `connect()` moves inside the new try. Building `ConexaoZeos` and `configuracaoConexao` (which reads the INI through `ConfiguracaoIni`) stay outside it, unlike in the current callers, where the whole `conecta` call sat inside the try and that included the constructor and the INI read. Right now an exception from reading the INI or from the constructor turns into `FalhaConexao`. Afterwards it would escape `conecta`. I need to look at whether `ConfiguracaoIni` or the constructor can throw. If either can, I'll widen the try so it also covers building the object, which keeps the behaviour the same. `setObserver(log.get())` in `processa` runs after the null check, so it never runs without a session.

The rest is formatting applied across the CLI sources: bodies of one-line functions and `if` bodies go onto their own lines, long calls wrap at a narrower width, and includes are sorted, which moves `db/ConexaoZeos.h` after `UnPrincipal/progress.h` in the header. None of this changes behaviour. I'll run the formatter over all of these files in the same change so the style is consistent, and look over the wrapped expressions, such as the `cheios` computation and `statementSent`, to make sure the operators and grouping stay the same.

Tests should cover the failure path for both `process` and `report`. Pointing at a host or port where nothing is listening should give exit code `FalhaConexao`, with the server's message printed to stderr exactly once and no report started. The success path should reach the query and the progress bar as before. If I can get `configuracaoConexao` to fail, for example with a missing config file, a test should also record which exit code that produces, so the decision about the scope of the try is covered by a test.